When a disk refuses file locks (the system reports ENOLCK, which happens on some network or odd file systems), the program's file error messages do not say so. The error falls through as an unknown cause and the user gets a generic message. The user cannot tell that the real problem is the disk: on it the program cannot keep another program from writing the same file at the same time. The message should name the disk, explain that it does not support file locking and why that matters, and ask the user to pick another disk or folder and try again.

Today causeOfErrno maps ENOLCK to nothing, so it falls to FileCause::Unknown through the default case. ENOLCK is also missing from kKnownErrors. So when SQLite or our own work-file locking is refused, the user sees the catch-all text. This matters more now that the work files and holding a file rely on locks. Being unable to take a lock is a real and explainable condition, not an unknown one. I'll add a FileCause::NoLocks cause, map ENOLCK to it and list ENOLCK among the known errors.

Where it fits in diagnose: diagnose checks the disk to refine vague reports, but some causes are ones only the system can name. The disk looking fine says nothing about them. TooLarge, InUseByProgram, Exists, NameTooLong, NoResources and Network are already returned as reported. NoLocks belongs with them, because a readable, writable disk can still refuse locks. Letting diagnose reinterpret it would lose the one fact we actually know.

For the text I'll build on the existing role wording so the disk is named the same way as in the other causes. That means capitalised(disk) plus an explanation: the program can't guard the file against simultaneous writes by another program, so choose another disk or folder and retry.

Tests in this file should pin four things:
- a "disk refuses locks" row mapping ENOLCK to NoLocks with no SQLite code;
- NoLocks added to the cause list, so every cause/role combination gets a text;
- an exact expected Russian text for the Target role on /d/kelmo.mdb;
- NoLocks in the list of system-named causes that diagnose returns unchanged even when the disk looks fine.

The other test suites have their own checks that refused locks leave no files behind. That is separate work.